When history keeping is on, the draw window records each draw in the background. If that recording runs into trouble, for example a damaged history file that gets rescued, or writes that fail, the user in the main draw window is never told. They go on drawing and believe everything is being kept. The main window should show a short, visible notice whenever the history recorder has something to report. The notice should go away once the problem clears. The user should also be able to dismiss it with a click, so it never blocks the form.

Right now `HistoryController` creates a `HistoryRecorder` only when `form.Settings().keepHistory` is set. It never listens to anything the recorder says, so any trouble the recorder meets stays invisible in the main form. The recorder writes on its own thread and exposes a `NoticeChanged` signal. I'll connect that signal to a slot on the controller. Because the controller lives in the GUI thread, the connection will be queued, and the slot can safely touch widgets. I'll note that in a comment so nobody later switches it to a direct call.

For the display I'll use a plain `QLabel` parented to the form and positioned by hand along its bottom edge, not one slotted into the form's layout. I don't want to change the form's structure or make its contents jump. It gets word wrap and a warm warning style. Its height comes from `heightForWidth(form.width())`, and it is raised so it sits above the other children. An empty notice hides the label. I'll remember the last text shown so a repeated identical notice does nothing. That way, once the user has dismissed a message, the recorder reporting the same thing again won't pop it back up. A new message, though, should still appear.

Dismissal goes through an event filter installed on the label. A mouse press on it hides it and consumes the event, and a tooltip tells the user they can click it. One edge case: the geometry is worked out only when a notice arrives. If the form is resized later, the label won't follow until the next notice. I'm accepting that for now. A test should send a notice and check the label is visible at the bottom with that text. It should then check that the same text doesn't reshow it after a click, that a different text does, and that an empty notice hides it.